On the proposal wizard's related-activities step, the list of other activities (lstKegiatanLain) has column widths too narrow for some headers, so titles like "Instansi Pelaksana" or "Tahun Pelaksanaan" are cut off. Every visible header should show whole, and the columns together should still fit the list without a horizontal scroll bar.

The row table that describes each proposal list gives KegiatanLain step widths of 0, 0, 2250, 1725, 1350, 1800, 1395 twips. At the header font, several of these are probably narrower than their header text. Only the "Judul Kegiatan" column is generous. I want to redistribute the widths rather than widen everything: take some width from the title column and Keterangan, and give it to Instansi Pelaksana, Sumber Dana and Tahun Pelaksanaan. The new widths are 1740, 1980, 1500, 2040, 1290. Their sum is a little above the old total, so the list should still fit. The edit form keeps its design widths (3000, 3000, 2000, 2000, 2000), and I'll clarify the comment on editWidths to say so.

For the test, I'll extend AHeaderWithoutAGivenWidthShowsWhole with a frmWizard4 case. It checks that every column from index 2 on (the two id columns are hidden at width 0) is at least as wide as the horizontal advance of its header text, using the header's font metrics. It also checks that the sum of all column widths is no more than the list width minus twice the frame width, so no scroll bar appears. The test has to show the widget so that sizes are real.